The mailbox send and receive commands each build and parse their own sealed relay blob: a random nonce followed by the AEAD output. They also keep a private copy of the hour-epoch calculation. The invite and migration-notice code carries the same nonce-plus-ciphertext logic, each copy with its own nonce-size constant. Any change to the blob format or the hour boundary now has to be repeated in several places and can drift between them. The mailbox commands should use the project-wide blob sealing and the shared hour clock. Blobs written by the mailbox must keep opening for the peer.

Right now `mailbox_send` draws a 12-byte nonce (`kMailboxNonceSize`) with `random_bytes`, calls `aead_encrypt` with the `velmora/mailbox` associated data, and concatenates nonce and ciphertext through a `ByteWriter`. `mailbox_recv` reverses this. It uses a `ByteReader` to take the nonce array, skips the blob if it is too short, and decrypts the rest. The file also defines `hour_epoch()` as `unix_now() / 3600` in its anonymous namespace. Invites and migration notices repeat the same nonce-then-seal layout with their own nonce-size constants.

Invites and migration notices are moving to `seal_relay_blob` and `open_relay_blob` from `relay_blob.hpp`, so the mailbox should use them too. The hour arithmetic is coming from `base/clock.hpp` as `hour_epoch(unix_now())`, so I can drop the local helper and `kSecondsPerHour`. Send then becomes a single call that returns the blob. I wipe the plaintext `message` immediately after sealing, as the code already does, and move the blob into `deposit_blob` without copying it.

I considered keeping a mailbox-specific wrapper with its own nonce constant. That would leave one more place where the layout is spelled out, which is exactly the drift I want to remove. The shared helper presumably keeps the nonce at the front and uses the same nonce size, because the invite and migration callers drop their size-specific constants with no format change. That needs a check in `relay_blob.hpp`: a mismatch would stop old mailbox blobs from opening.

On receive there is one behavioural detail. The old code silently skipped a blob too short to hold a nonce, with a bare `continue`, and printed the "wrong passphrase?" warning only when decryption failed. The migration code appears to rely on `open_relay_blob` for the length check. If I passed short blobs straight through, any rejection would show up as the decrypt-failure message. I keep an explicit `blob.size() < kRelayBlobNonceSize` skip so that junk stays silent and only real decrypt failures print the warning. I still try the current hour's epoch first and then the previous one, now computed through the shared clock. It calls `unix_now()` twice, so there is a small chance the two values straddle an hour boundary. That is the same exposure the old helper had.

Tests should check that a blob from `mailbox_send` round-trips through the receive path. The checks are: a blob shorter than the nonce is skipped without printing the decrypt warning; a blob sealed with a different passphrase produces that warning; and a blob made under the old layout (12-byte nonce plus ciphertext, same associated data) still opens. A unit test that `hour_epoch` returns the same value as dividing by 3600 would pin down the queue location.